The ANOM_DETECT soft item cannot yet be set up through a dialog the way FLAGGATE, EQUIVLOAD or BITMTRIG can. Users need an anomaly-detection setup dialog with proper "undefined" and "none" messages for its fields, and that dialog's OK must write the item's specification text the same way loading does.

In this header, the numbered texts past the shared table's 150 currently stop at kSftDownSampleUndefined (153), and ANOM_DETECT gets no type operations or inherit entry. The dialog code therefore has nothing to call. I am adding seven numbered texts, 154 to 160: a "none" choice and undefined messages for the flat gate, drift gate, limit min and max, kurtosis and window. The string table must grow to match. kAllSlots goes from 154 to 161 so that g_own has room, and kNumbered maps each number to its TEXT_SOFTDLG_* key. The message file probably needs those keys as well, and I should check that.

For the declarations, I follow the EQUIVLOAD pattern: SFT_TYPE_OPS(ANOM_DETECT) plus ANOM_DETECTSetInherit. The setup's Load currently calls setSpec inline. I am moving that call into an exported AnomDetectSpecText so that Load and the dialog's OK produce identical text. A gallery test entry for template 521 should render the dialog.